MainWindow reaches straight into the learning page's internals. It writes its memos, buttons, spin box, timers, repeat list box and log memo, and it drives the film player for that page. Because of this, any change inside the learning page ripples into the main window and the tests, and the page cannot be built or reasoned about on its own. The learning page should own its widgets and behaviour, and offer the main window only a few meaningful operations. Behaviour seen by users must stay exactly the same.

At present MainWindow handles much of LearningPage's work itself. In AdvSmoothButton31Click it writes the question number into numeredit and calls setHandedOver on numer. It closes filmPlayer, sets MediaPlayer1's source from m_state.mediaplik, and starts Timer8 when Panel1 is not hidden. savebox saves the repeat list by pulling repeatEntries() and passing m_state.repeatListEncoding. FormResize appends diagnostics to Memo1. chooseCategory clears and refills dopowtorkilistbox1, resets five memos and five buttons, and toggles Label1, Panel1 and ImageTest. The page is only half a component, because the window knows its widget names and its film sequence.

I want to construct LearningPage from a small context, not from the whole window. That context carries the shared state, the film player, and a callback that switches PageControl1 to a given page. The window then calls intent-level methods: showQuestion, resumeFilm, saveRepeatList, appendLayoutLog, loadRepeatList and resetForCategory. I prefer this to passing *this the way StartPage and TestPage still do, because the page needs only these three things. Handing it the window would keep the two coupled. The other pages can follow later.

The order of steps must survive the move. The state is read by readLastQuestion before showQuestion. The film is closed before its source is set. Timer8 starts only while Panel1 is visible. Saving has to keep the remembered encoding, and loading a missing repeat file must still just leave the list empty. The tests can no longer reach the page's members directly, so they switch to findChild with the same object names. Those names are now part of the contract. The existing tests should still pin down the reset on category choice, the "kategoria" label, the saved list going to the old category, and the timers staying idle after a broken film.